Two tools each carry their own private copy of the same backslash-to-slash path conversion, used to open Windows-style paths that the launcher writes. The copies already go by different names and could drift apart. One shared definition is wanted, so that both tools open launcher paths the same way on every platform.

This file has a local `Openable` that, on non-Windows builds, turns every backslash into a forward slash and leaves paths untouched on `_WIN32`. It uses that before `std::ifstream` in `ReportDocument` and before `fs::is_regular_file` on the last argument. The other tool has the same body under the name `HostPath`. Keeping two copies invites drift, for example if only one of them learns about drive letters. So I move the conversion into a shared `tools/host_path.h`, include it from both places, and delete both local copies. This file calls `HostPath` where it called `Openable`.

Behaviour has to stay the same. The shared version should keep the `#ifndef _WIN32` guard and convert only when opening. `doc.path` is still reported exactly as given, backslashes and all, because `ReportDocument` writes the raw `path`. The header also has to be visible to both build targets. A test should open a backslash path on a POSIX host, check that the reported `doc.path` keeps the backslashes, and check that a plain forward-slash path passes through unchanged.